The app object's wiring is harder to follow than it should be. The field holding the window shell is named like a context, and the relay is named after the bus it uses. The page-event callback carries a context that nothing reads. The activity channel is kept in two places, the app and the relay. Service calls check readiness and fetch the client in separate steps. The aim is clearer names and a single source of truth, with no change in behaviour.

Right now App::startup stores the shell host in `ctx_` and the relay::Manager in `nats_`. Both names mislead: one holds a shell::Host, the other the conversation event relay. Startup also mints the activity channel and copies it into `activityChannelID_`, even though the same string already goes to the Manager. So input building reads a duplicate that could drift. The EmitFunc passes a Context to every emit, and App::emit ignores it, so I'm dropping it from the signature. That means the lambda in startup, the test EmitRecorder and the benchmark's Manager lambdas all have to change with it. The Subscribe comment about passing ctx on to emit goes too.

I'll rename `ctx_` to `host_` and `nats_` to `relay_`, including in shutdown's Close and reset path, and drop `activityChannelID_`. When minting fails, `channel` stays empty and the Manager gets the empty string. Inputs that need a channel must then fail with the no-channel text, so that check moves into an `inputRelay` helper that asks the relay. Envelopes get built by Manager methods that stamp on its origin and channel. I'll replace notReady, settingsCtx and brain() with one `ready()` that returns the context and the client together. That way a caller can't check readiness and then read a different session. Tests should cover these cases: a failed mint refuses a channel-needing input but still allows one that doesn't need it; no relay gives "nats not connected"; no session gives kNotSignedIn; and events emit without a context.